The state accessors and several weekly-event helpers take the whole rules object, even though they only read or write career state. Training, News, ApplyYellowCardSuspension, ResetPrivateNews, FinishWeeklyEvents and the sport-news helpers such as Injure, TrainingBonus, SkillStep and Apply all work this way. As a result, tests that only want to plant a news line or training points still have to go through the rules object. These functions should take just the career they touch. That keeps their dependencies honest and lets callers and tests pass only what the functions actually use.

Right now Training(r), News(r), ApplyYellowCardSuspension(r) and the sport-news internals take a Rules& and then reach into r.career. Some of them do no more than that. Injure touches r.career.life and calls CloseTraining. TrainingBonus sets bonusPoints to 1 and bumps weekPoints and freePoints. FinishWeeklyEvents clears specialMatchThisWeek and recomputes strength from SkillOf(r, Skill::Total). None of these uses the random source or anything else Rules holds. Their signatures claim more than they need, so every test fixture writes rig.rules() just to poke a news field.

The fix is to narrow each of these to Career&. RollWeeklyEvents stays on Rules& because the married, single, sport and finance rolls draw random numbers. It will pass r.career to ResetPrivateNews, ApplyYellowCardSuspension and FinishWeeklyEvents. The narrowing only works if the callees also accept a Career. CloseTraining, AddToSkill and SkillOf need career overloads or must switch over, and the sport week's weeks() will call SkillOf(r_.career, ...). I still need to check every other caller of these helpers. That includes the finance and private-event code and the save and load paths that read Training or News, since each one has to move to the career form or keep a working overload. I could keep a Rules& overload that forwards to the career one, but that leaves two ways to call the same thing. I'd rather move every caller.

In the tests, every quindaro::Training(...), quindaro::News(...) and ApplyYellowCardSuspension(...) call passes rig.career, w.rig.career, g.career or r.career instead of the rules object itself. RollSingleEvent still takes rules() because it draws. The SportWeek fixture's setup and trainingLocked check, TrainingBonus, the yellow-card cases, the rich-game helper, the save/load tests and the skill-total test all change the same way.

Behaviour must not change, so the existing tests are the guard. In the yellow-card table, the fifth card still gives a suspension and resets the count to zero. When the fifth card lands in the week of a cold, the line reads the cold text followed by the cards text, the count drops to 0 and health stays Injured. The training-bonus cases still add exactly one point to the week's and free points. These tests passing without any edit to their expected values is what confirms the refactor.